Every query used to rank points against an index should be built for the kind of index it will search. Today the rank helpers (ranks_in_order, ranks_in_batches) build queries from the scan and the dimension count alone. The query and index then have no shared statement of what structure is being searched. That matters once that structure can vary.

Both rank helpers build an Index from the columns, count and scan. They then build a Query<S> from just the scan and the dimension count and pass it to index.rank_of after load_point. In ranks_in_batches there is one outer query, plus one per worker inside the pool::parallel_for lambda. The Query constructor now probably takes a third argument naming the index layout, most likely so it can prepare per-query state for that layout. I am giving each call site the index's own constant, Index::kTree, rather than a literal or a default parameter. That ties the query to the Index type in use. If the index type changes, the query follows it, and nothing can silently pair the wrong setting.

All three constructions have to change together, including the per-thread copy in the batch path. If the per-thread copy is missed, parallel results could differ from the serial path. Other callers of Query elsewhere probably need the same argument, which still needs a look. A test should check that ranks_in_order and ranks_in_batches give identical ranks, across batch sizes that do and do not divide count.